Every post to a table ends by truncating its rollback journal to zero bytes, and an interrupted post is recognised by the journal having any content. Truncating changes the file's size, so every post changes journal metadata as well as data, which makes posts slower. Even a post that rewrites a single small record in place pays for a full journal. Posts should finish without changing the journal file's metadata, and a small in-place record update should not need a journal at all. Crash recovery must still restore exactly the posts that did not finish.

Today EncodeJournal writes the magic, the data file size, whether the index existed, the index size, the name length, the region count, the name, the regions, and a checksum. DecodeJournal treats the whole buffer it is given as one journal. It reads the checksum from the last 8 bytes and checks it against everything before them. That only works because the writer truncates the journal to zero after each post, so the file only ever holds one journal or nothing. The same truncation is the signal of completion: a journal with nonzero size means a post did not finish. Restore, the commit path and the destructor all rely on file size.

The truncation is the cost I want to remove. I plan to leave the file at its size and mark it finished by overwriting the first 8 bytes, the magic, with zeros. Then "pending" means the file starts with the magic. That check goes in one helper, and a second helper gives the done marker, so the table code, the recovery path and the crash test all use the same definition. An 8-byte write at offset 0 should be a single small write, so it lands whole or not at all.

Once files are no longer truncated, a short journal can be written over a longer earlier one and leave that journal's tail behind. The checksum then cannot be "the last 8 bytes of the file". I could scan for a valid prefix, but storing the journal's total length right after the magic is simpler and cannot be ambiguous. The length includes the trailing checksum. I reserve it as zero and fill it in after the body is built, just before the checksum is computed, so the checksum covers it too. kFixed grows by 8 and every fixed field moves 8 bytes along. DecodeJournal rejects a length below kFixed plus 8 or above the buffer size, and then works on a view cut to that length. I am also moving the reads onto platform::ByteView, so every access is bounds-checked. For the name and each region I also check that the span ends before the checksum, so a region can never swallow it.

There is one edge to keep in mind. A journal cut while it is being written still has the magic but a bad length or checksum. As before, that means the table was never touched. Recovery skips the rollback and then writes the done marker. I still need to check whether a journal in the earlier layout can survive to an open, because it shares the magic and would not decode in the new layout.

Several other places change with this. JournalHasContent reads the first 8 bytes instead of the size. RestoreFromJournal requires a pending head and writes the done marker rather than truncating. Commit, both on success and after a rollback, writes a done_ buffer kept on the TableFile. The destructor removes the journal only when it is not pending. Separately, a commit whose only staged item is one data region of at most 512 bytes, with no size changes, can skip the journal entirely. I am assuming such a write lands whole or not at all. If it fails, the old bytes are read beforehand and written back before the error is reported. If that restore also fails, the table is marked broken.

Tests should cover several things. Encoding and then decoding should round-trip when extra bytes follow the journal. A length that is too small or larger than the buffer should be rejected. The done marker should make the journal not pending. The killed-writer crash test should check that the journal is not pending after a reopen, instead of checking that its size is zero.